A request line that arrives in several writes and has no version, such as "GET /ho", "me.js", "\r\n", gets no answer today. The server sits waiting until the connection's time-out while the client holds its side open and waits for a reply. The same line sent in one piece is refused at once. I want the split line treated the same way: a 400 as soon as the line's CRLF arrives, with no keep-alive, and the connection then closed. A client should not hang on a malformed line just because of how its bytes were split.

`RequestReader::take` feeds the held bytes to the beast parser, which it extends. When a request line comes in pieces, the parser answers `need_more`. After that it looks at the line again only once a whole head has come. For a versionless line, the head never ends the way the client expects. The parser would read the next line's bytes as the rest of the version, so it keeps waiting. The client, meanwhile, is waiting for our answer first. `on_request_impl` never fires, nothing is refused, and only the time-out ends the exchange. `LineBounds` already counts lines. With a small accessor, `request_line_ended()`, which is true when `lines_ > 0 || !head_`, I can tell that the line's CRLF is here even though the parser is still asking for more.

I don't want to write my own request-line grammar next to beast's, because the two could disagree. Instead I give the line to a throwaway `basic_parser<true>` in one piece: only the bytes up to and including the first CRLF of `held(buffer)`. I give it the same header limit as ours, so a long line is not judged differently. If its `on_request_impl` fires, the line is good. If it reports an error other than `need_more`, I pass that error on. If it still asks for more of a whole line, the version must be too short, and I answer `bad_version`. The main parser can't simply be fed the bytes a second time, because it would only ask for more again.

The check runs only when `take` gets `need_more`, the line has ended, and the line has not yet been judged. I keep a `line_judged_` flag in the header. It is set when the check runs, and also in `on_request_impl`, so a line the real parser has read is never parsed twice. Each request pays for the check at most once. The existing refusal path returns before the check, so earlier refusals keep their own codes. The find for CRLF relies on `request_line_ended()`. Leading empty lines are probably already stripped by `skip_empty_lines`, but that needs a look.

The test should send the three pieces to a server whose timeout and keep-alive are 600 seconds. It should expect a 400 without keep-alive within 30 seconds, and then the connection closed. The client helper needs a bounded read that returns nothing when no answer comes.